When a date has no year, such as "18.12." or "18. Dezember", parseDate fills in the current year from the system's time. It ignores the clock the program or test has put in force for the thread, which other date code already respects. This makes the behaviour impossible to pin down in tests, and it is wrong for callers that run on a clock of their own. Yearless dates should take their year from the clock in force, including around a year boundary and for 29 February.

Today parseDate reads the system time to complete a date that has no year. Because of that, the existing test can only compare against localtime_r of std::time, using splitDate, and it says nothing about what happens at a year change. The text layer sits below the os layer that owns the clock, so it cannot call clock() directly without turning the dependency around. A header-level hook, setCurrentYearSource, lets the os layer register a function that returns the clock's year when it loads. Until then, or when nullptr is passed, the text layer falls back to the system's time. That keeps the layering intact. Passing a year into every parseDate call would have meant touching all callers for an input they rarely need.

The test should build a ManualClock half a minute before the new year 2032, at 31.12.2031 23:59:30, and install it with ScopedClock. All three yearless forms must then give 18.12.2031. "29.2." must be rejected, because 2031 is not a leap year. After advancing the clock by thirty seconds, the same text must give 18.12.2032, and "29.2." must now parse as 29.02.2032. This pins down that the year really follows the clock and is not cached. It also shows that day validation uses the year that was filled in.

Other tests that relied on Today() should also run on a manual clock, such as placeholder replacement and detail date ranges. That makes their expected strings fixed. I still need to check that the registration in the os layer is linked into every binary that parses dates.